The run-controller classes behind the benchmark dialogs are named inconsistently. The cipher one is `CipherRun`, the matrix one is `MatrixMultiplyRun`, and the suite's controller in the `suite` namespace is `CSuiteDlg`, which is also the name of the Qt window class that wraps it. Someone reading the tests or the window code cannot tell at a glance which class is logic and which is view. The controllers should follow one naming scheme, and every user should refer to them by the new names. Behaviour must not change: the same dialogs, runs, registry entries and test outcomes as today.

Today the cipher benchmark's controller is `cipher::CipherRun`, deriving from `app::RunController`. Its constructor takes a `CipherRunConfig`, and it overrides `on_paint`, `on_command`, `on_cancel`, `on_timer` and its own worker. The matrix one is `blas::MatrixMultiplyRun` and the suite one is `suite::CSuiteDlg`. The suite name collides in spirit with the Qt `CSuiteDlg` window: its constructor takes a `suite::CSuiteDlg&`, and the GUI factory does a `dynamic_cast<suite::CSuiteDlg*>` to choose it. The names describe different roles with different suffixes, and that is the whole problem. Nothing is broken at runtime.

I'm settling on the "Controller" suffix: `CipherController`, `MatrixController`, `SuiteController`. It matches the base class `app::RunController`, and it frees `CSuiteDlg` to mean only the window. I considered renaming the Qt side instead, but the window's `setObjectName` and class name are what the GUI code keys on. The model side is the one carrying the misleading name, so it is the one to change. I'm keeping the config and sizes types as they are (`CipherRunConfig`, `MatrixRunSizes`) because they describe a run's parameters, not the controller. The test fixtures (`CipherRunTest`, `MatrixRunTest`) and the `TimedCipherRun` helper stay too, since they name what is being exercised.

This is a pure rename, so the work is mechanical but has to be complete. It covers the cipher header declaration and destructor, every out-of-line member definition in the cipher source, and the factory lambda in `register_cipher_runs`, which does `std::make_unique`. In this test file it covers the `using` declaration, the `TimedCipherRun` base and its constructor initializer, the explicit `CipherController::on_timer` call, the `run_unattended` parameter, the local instances, and the `dynamic_cast` in the registry test.

On the matrix side it covers the `Precision` alias, which now goes through `MatrixController::Precision`, plus the inheriting-constructor `using` in `ImpatientUser`. On the suite side it covers both `dynamic_cast` sites and the window's constructor parameter. Any other references, such as other registrations or docs, probably exist and need a search.

One edge case is the `dynamic_cast` checks. If I miss one, it still compiles against a stale name only if that name survives somewhere, so leaving no alias behind makes the compiler find every miss. I'd rather not add a deprecated typedef for the old names for that reason.

The existing tests are the check. The cipher allocation failure should still end with `RunStatus::Failed`. The menu-opened dialog should still time out waiting for Evaluate. The registry entry 4 should still hand back something that `dynamic_cast`s to the cipher controller, with `auto_run_request` and `close_when_done` set to 1. If those and the matrix and suite tests pass unchanged apart from names, the rename preserved behaviour.